Each download job today fetches its file over a single connection, so large files come in slowly. Large files should be split across several connections at once, set by a "Connections per download" option in the Download section of the settings file. The default is 4.

I want a large job fetched as several byte ranges in parallel. Each range is a connection that sends a Range header. The count comes from a new Download setting, "Connections per download". From the settings tests I am pinning down, the rules are: accepted values run from 1 to 16, and an empty value, 0 or 17 falls back to 4. The setting is written after "Max simultaneous jobs", and the shipped file has to carry it at its restore value.

In the keep-files test I serve a 10 MiB patterned file and wait for the job to finish. Then I check three things: the saved bytes match the pattern exactly, the number of requests with a Range header equals the host's connectionsPerDownload(), and only the final file is left with no partial pieces. The byte comparison catches misjoined or overlapping ranges. The requests without a Range header, probably the first probe, still need a look. Small-file behaviour also needs a look.